Several test files build synthetic crystal maps and scene atoms by hand. The same setup is copied between files: cell, grid counts, sampling, start, periodicity and values. One file has a good helper for sampled maps, but it is local to that file, so the other files still fill in maps field by field. I want that map-building helper available to every test, so that map fixtures are built the same way everywhere and the copies go away.

Right now the convert tests define SampledMap as a file-local function. It fills a ForeignMap from a cell's six parameters, the point counts, the sampling and the start. It marks an axis periodic exactly when n equals sampling, and it evaluates f at each point's fractional position start+i over sampling. Elsewhere, the model-conversion test and the refusal test in the convert tests set Cell, N, Sampling, Periodic and Values by hand. The hand-written versions drift: one sets Periodic explicitly and the other does not. I'll move the helper unchanged into the shared test-maps header as an inline function, next to Grd. That header now has to include mapdata/geometry.h so that OrthogonalisationMatrix resolves. It probably also needs <array> and <functional>, which is worth checking.

Callers then override what they need afterwards, such as SourcePath or CrystalCell. One edge case is that the refusal test, once it goes through the helper, uses 4 of 5 sampled points, so its map is no longer periodic. It has to keep refusing for the atom reasons and not for some new one. I'll check the error texts it expects still match. Along the same lines, a shared AddAtom belongs in the scene-test support header, so the duplicate atom-appending code in the peak and atom tests can go.